The request layer's tests cover field lists, vendor command mapping and reply handling, but several behaviours the application relies on have no tests. Replacing the communication component must free the old instance, and so its port, before a new one is made. A link with no usable component must do nothing rather than crash. The register address table must follow the protocol in force and must not keep stale entries. The vendor item table is also untested. I want tests that pin all of this down. The vendor command expectations should also be brought into line with current behaviour.

Right now the request layer's tests check the fields per protocol, the vendor command characters, that a request is prepared before every call, and that the reply comes back unchanged or empty. They also check that once `rig.link.release()` drops the component, `write` returns nothing. They never check how `ComLink` manages the lifetime of the component, and they never touch the register or vendor item tables. Those tables turn logical codes into the addresses put on the wire, so a wrong entry would go unnoticed until a device answered badly.

For `ComLink` I want the order of events fixed, not just the end state. With a `FakeCom::factory` backed by a shared script, the link starts empty. `renew()` returns a reference to the same object `com()` then reports. A second `renew()` must record "created", "destroyed", "created". If the new instance were built before the old one died, both would hold the serial port for a moment and the open would fail. After `release()`, `com()` is null and the destroyed count reaches two. Checking the sequence of calls rather than only the counts is what catches a wrong order.

A missing component is the other edge. The factory may be default-constructed, or it may return a null pointer. In both cases `renew()` should still hand back something usable, with `com()` non-null. `OpenPort` must return false, and both `SendRequest` and `ReplyWord` must return empty strings. One loop over both factories keeps these cases identical. Whether that inert object is already how `ComLink` behaves, or has to be made so, still needs a look.

For the register table I'll use a data-driven test. Each chosen code maps to a four-digit hex address in the Modbus form and a five-digit decimal-looking address in the Ravtocol form: PV is code 0, option word 2 is code 8, then the mode register, the main set value, the input type and the setting flag. The table is filled once in each form and the entry compared. A second test works at the level of the link check. It fills the table with "stale", then for Ravtocol, ModbusRtu and ModbusAscii it sets `protocolIndex` and fills the table without naming a form. Both Modbus variants must give the Modbus address for code 65, and every unused code must come out empty. The unused codes are 9 and 58 through 64. This guards against a refill that only writes the known entries and leaves old text behind. The vendor item table gets a small spot check: index 0 stays empty, and indices 1, 10 and 19 hold fixed values.

In the vendor command rows, "b" no longer appears as passing through unchanged. I'll drop that expectation rather than assert a new mapping for it. Whatever "b" now sends, the test should not claim it, and I should confirm against the mapping code. I'll also put each row on its own line, which makes later edits easier to read.

Alongside this, the settings test loses its link-check reload case, since the reload it covered is no longer the settings store's job in that form. It gains tests for port name mapping and for the order of system ports. None of that touches this file beyond the shared header types. Here the work is the six new slots declared on the class and their bodies, with the register map and the fake component included as needed.